The tracker simulator describes the controller's wire format a second time. It has its own parameter-set struct with hand-written little-endian packing, hand-built clock bytes for SetTime/GetTime, and its own command numbers and status bits. The application already defines all of these in controller/messages.h. If either side changes, the simulator can drift without notice and stop testing what the application really sends. The simulator should use the application's message definitions for parameters, clock, commands and status bits. Every response byte, the factory defaults and the serial number the device keeps must stay as they are.

Today the Steuerung keeps two copies of its parameters. parameter_ holds the raw 40 bytes, and satz_ is a Parametersatz decoded from them. File-local helpers SetzeU16, LiesU16, SetzeDouble and LiesDouble write and read the offsets 0 to 38 by hand. GetParam echoes parameter_ directly. SetParam copies 36 payload bytes over the front of parameter_ and decodes again, so the last four bytes (the serial number in Rest) survive. SetTime indexes p[1]..p[8] by position, and GetTime builds a nine-byte vector by hand. The layout is therefore written down once here and once in the application's messages, and nothing ties the two together.

I want the simulator to speak through messages::TrackerParameter and messages::TrackerZeit, with their Bytes and AusBytes. I could keep Parametersatz and only check it against the messages in a test, but that still leaves two layouts to maintain. Dropping the raw parameter_ buffer and holding only the decoded satz_ also removes the invariant that the two copies must agree. The factory defaults move into a function, Werksparameter, because they are a device-side choice rather than defaults of the message type. The serial number 4711 has to be spelled as the four little-endian bytes 0x67, 0x12, 0, 0 in ParRest. Intervall stays 3000 tenths, which is five minutes.

The main edge case is SetParam. The application sends only 36 bytes, and the device keeps its own tail. So I start from satz_.Bytes(), overwrite the first 36 bytes and decode the whole set. That keeps ParRest untouched, and the Reserve word round-trips like before. Because GetParam now re-encodes instead of echoing stored bytes, the decode–encode pair has to be lossless for odd values such as a negative speed, 1e300, Laenge -32768 and Reserve 0x1234. I still need to confirm that TrackerParameter stores the doubles in a way that keeps their bits. Intervall() and Speed() keep their fallbacks for zero, non-positive or non-finite values, and Begrenze() keeps ordering the two stops. Only the field names change to the Par prefix, and the same goes for the Rechne inputs.

For SetTime I require at least one leading byte plus TrackerZeit::Groesse. That should match the old minimum of nine if the clock block is eight bytes, which I should check. I decode the block from the subspan after the leading byte, then apply the same range checks as before: second and minute at most 59, hour at most 23, day 1..31, month 1..12. Zusatz and Gruppe are stored as before. GetTime fills a TrackerZeit and uses MitStatus, which should give the same status-then-clock sequence the hand-built vector did. The switch case needs its own braces now that it declares a local.

In the header, ParameterBytes becomes an array sized by TrackerParameter::Groesse, and the header includes controller/messages.h. The kommando constants are derived from messages::Kommando through Byte(), and the statusbit constants from the messages bit masks, so their numbers come from one place. The satz_ member changes type and parameter_ goes away. The std::bit include is no longer needed here.

The tests should pin the exact default bytes of Werksparameter().Bytes() to the known 40-byte table, including the serial tail. A SetParam followed by GetParam should return the sent 36 bytes unchanged with the device's own serial number in place of the one the caller set. Malformed SetParam requests, with no 0x08 marker or too short, should still be ignored. The test helpers should build requests from TrackerParameter rather than the old struct, so the simulator and the application are checked against the same definitions.